The game's event stream only carries in-field moments such as sounds, balls and the cannon queue. The session's larger moments (level start and failure, looped sound channels, cannon firing, level clear, loss, overlays, records, return to menu) have no events. The scene needs them announced so it can react, and tests need them to be observable.

Today GameEvent::Type covers in-field happenings like kBallGone, kQueueChanged and kBurningStart, and the scene reacts only to those. A new session layer in game_session.cpp drives the flow of a whole game: it starts levels, tracks intro frames and shows dialogs. It already pushes GameEvents through emit(type, name, value). For that to work, the enum needs kinds for these session moments. I am reusing the existing event struct with its name and value fields and not adding a separate callback interface. That keeps one queue the scene drains in order. A level start, an overlay shown or a channel play then arrives in sequence with ball events, and the test describer can print all of it.

The payload meaning goes in the comments. kLevelStarted carries the level in value. kChannelPlay carries the channel in value (0 level, 1 climb) and the sample in name. kChannelStop needs only the channel. kShowOverlay and kHideOverlay carry the overlay name. The eventTypeName and describe functions need matching cases, including the short names "show", "hide", "records" and "leave". Tests should pin those strings and the describe output for each payload-bearing kind.